Searching web pages today only matches their titles and descriptions, so a page is never found by anything else stored about it. Users want a per-tab choice between that narrow search and one that looks at everything, kept in step with the book tabs.

WebPages::dbSearch runs a single fixed query, matching the term with LIKE against title and description and capping the results at 500. The collection has no notion of scope, so nothing the view decides about breadth can reach it. Books is getting the same choice, with an everything-mode lookup that returns iids. The view keeps the chosen scope per tab and hands it to the collection just before each search. So this class needs a scope member, defaulting to TitlesAndDescriptions so today's behaviour is the default, and a setter for the view to call.

A stored member with a setter fits better than adding a parameter to dbSearch. dbSearch keeps its signature, and WebPages mirrors Books, whose dbSearch is a slot. Here it is a plain method, so that needs a check if anything connects to it. In the .cpp, dbSearch should collect iids from either path into one list and then reuse the existing per-iid loading loop. A test should show that the default still finds only title and description matches, that switching to Everything finds a page through other content, and that switching back restores the narrow results.